The large red amount fields on the cash register window feel sluggish while typing, because they repaint on every key press and drawing them is slow. They should paint quickly and still show red figures on white, and on light grey when disabled.

Right now `buildWindow` gives every amount field made by the `amount` lambda a style sheet. It sets red text (#d00000) on a white background, and a #f0f0f0 background when disabled. With a style sheet, each widget is painted through the style sheet style, which costs several times more than plain palette-based painting. These fields use a 30-point bold font and repaint on every keystroke, so that cost shows up as typing lag.

The same look can come from a palette. I'll copy the window's `palette()` and set Text to red in both the active and Disabled groups. I'll set Base to white, and the Disabled Base to the same grey. Each field then gets it through `setPalette`. Starting from the window's palette keeps every other role as it is. One edge case: inactive-window colours follow from the roles I set, and I should check them. A check should confirm that enabled and disabled fields still look as before, and that there is no stray style sheet left on them.